The match command cannot use two things that other parts of the program now support. With two players, --rules is refused with "is for games of more than two players", so a head-to-head match cannot be played under the Tournament rules. And --p1/--p2 accept only our own players, so an outside engine that speaks CCP cannot be measured against ours. I want two-player matches to follow --rules, with the Tournament move limit unless --max-moves is given. I want --p1 and --p2, and --seats with two players, to accept 'ccp:COMMAND'. The help should explain both.

Today addmatch registers --p1 and --p2 through addplayer, which writes a parsed playersettings straight into m.players. A two-name --seats takes the same path by hand: parseplayer, then an assignment into m.players[k]. There is no place to keep an engine command. The match header now gives matchsetup an engines array and a setplayer(setup, k, name) that accepts either a player's notation or "ccp:COMMAND" and returns an error text. So the sides should go through setplayer and not through parseplayer. --rules is read into a shared gamerules called seatrules. The callback copies its profile only into the seats setup, and for two players it throws as soon as rulesoption->count() is non-zero.

For the sides I replace addplayer with a small addside lambda. It is an add_option_function<std::string> whose callback calls setplayer(m, k, text), plus a CLI::Validator that runs setplayer on a throwaway matchsetup and returns its message. That way CLI11 reports a bad name against the right option, before the callback runs, in the usual validation form. The validator must stay free of side effects, which is why it works on a local unused setup. The option callback ignores the return value, since validation has already passed by then. I still keep the RequiredError check for --p1 and --p2 in the app callback, because they are required only when there are two players and no --seats. The two-name --seats branch also switches to setplayer, so an engine can be named there too. Its error goes out as a ValidationError on --seats.

For the rules, one shared gamerules now serves both branches, and the two-player refusal goes away. With two players the callback sets m.profile from rules->profile. If --max-moves was not given and the profile has a move limit of its own (rules->maxplies > 0), that limit becomes m.maxmoves. The guard on maxplies matters. I expect classic to have no limit of its own, and then the default of 400 must survive. The help text says Tournament means 240 unless --max-moves says otherwise. The many-player branch keeps its existing per-count limits, and I only extend its comment.

To tell whether --max-moves was given, I need its CLI::Option. The old code picked it out as options[2], which breaks silently if the array is reordered. I assign it inside the initializer instead, as maxmoves = addnumber(...), and capture that pointer. The --players option pointer served only a (void)count, so it goes, and the lambda captures shrink to o, rules, maxmoves and sides. The openingplies >= maxmoves check still comes after both branches. A Tournament limit therefore still meets a --random-opening that is too long.

The help needs a new paragraph between the footer and the seats footer. It should say how a ccp: engine is started (/bin/sh -c), that it plays within the other player's limits, and that an illegal, unreadable or missing move, or an engine that ends, forfeits the game. It should also say how Tournament games can end and that summary will not mix records of different rules. The --rules help string changes to describe both cases. Whether the match runner, the records and summary actually honour profile and engines needs a look elsewhere, but the header and ladder changes suggest they do.

Tests should pin down several cases. "match --p1 H6 --p2 H1 --rules tournament" is accepted and yields the Tournament profile with its own move limit. Adding --max-moves N keeps N. Classic still defaults to 400. --p1 'ccp:cmd' is accepted and sets the engine command. An unknown player name fails with setplayer's message on --p1. --seats with two names, one of them ccp:, works. A missing --p2 with two players still raises RequiredError.